The Describe test that checks the time_format rule extracts the quoted "TEXT" passes / "TEXT" fails examples from the time string rules with std::regex. It should do this without the regex dependency. It should also fail loudly if the examples stop being found, so a change in rule wording cannot silently turn the check into a no-op that tests nothing.

Right now the time_format branch builds a std::regex for a quoted string followed by " passes" or " fails". It walks every match across g["time_strings"], puts the captured text into broken[i]["value"], and expects ValidateEntries to return 0 or 102. If the rule text changes so nothing matches, the loop body never runs and the test still passes. That is a blind spot. The regex is also the only reason this file includes <regex>. The pattern is simple enough to scan by hand with find and compare, so I can drop the include.

My plan is to find each opening quote and its closing quote, then check for " passes" or " fails" immediately after the close. On a match I run the same assertion, streaming the quoted text plus the few characters after it as the failure message. Then I jump past the close. If the quote pair isn't followed by either word, I move ahead only one quote. A closing quote can then start the next candidate, which mirrors the regex retrying. I also count the matches and assert exactly 9. That pins down the present number of examples in the rules and catches extraction silently breaking. The count will need updating whenever examples are added.